When the likelihood file holds more than one record at the same POS, for instance after splitting multiallelic sites with bcftools norm -m-any, the caller mixes up records with positions. Errors then report an internal record key in place of a genomic position. Checks against the scaffold and against the region list compare keys with positions, so records can be wrongly counted as scaffold sites or wrongly dropped. Every record needs to be handled on its own, with scaffold matching, list filtering, windows and messages all keyed on the record's real POS.

Right now CallSNP treats the 64-bit value it is given as both a likelihood record key and a genomic position. analysed_from_likelihoods asks scaffold_haplotypes.contains(p). site_alleles looks up scaffold_alleles.find(p). The refusal messages print std::to_string(p). Elsewhere, position_window_key and LikelihoodSource's wanted filter use that same value as POS. This only works while each POS has exactly one record. Once several records share a POS, the keys can no longer be the position, which probably explains the split-record hint in the kMaxCalledAlleles error. After that, every lookup that is really about location gets the wrong answer.

My fix is to keep the key as the identity of the record and convert it with item_position when the question is about place. Scaffold allele lookup, the window, the list check and error text all go through that conversion. Likelihood values, likelihood_alleles and the PositionRandom seed stay keyed on the record. That way split records at one POS get separate random streams but share a window. I could have simply replaced contains(p) with contains(position_of(p)). That would let every record at a scaffold POS count as the scaffold site, though, and with var_multi off all of them would be skipped. So scaffold_record also asks record_positions.first_at_position(key, likelihood_alleles.keys()). Only the first record at a scaffold position takes the scaffold's place, and any later record at that POS is analysed from likelihoods.

In other files, LikelihoodSource keeps a reference to the run so that the "changed while reading" message reports the POS. The wanted filter stops using binary_search over region_positions with a key. It now checks has_list and listed(item_position(key)). call_from_likelihoods converts once to p for the window, the model fit and outcome.position, and hands the record key to initial_alleles. The helpers pass_scaffold_site and the others still need a look to confirm they use key versus position the same way.

Tests should use a file with two records at one POS that is also in the scaffold. With var_multi off, the first record should pass as scaffold and the second should be called. Both should report the same POS and share a window, and a listed region should keep both. An over-large allele count on a split record should name the real POS in the error.